The check that result codes without a text fall back correctly compares against whatever code 12 returns, so it only proves the codes agree with each other. It should pin the fallback to the actual generic message string and cover the current set of codes without a text, including 12 and 15.

Right now the loop in ReadersOfHexAndLeadingNumbers runs 14, 99 and 0xFFFFFFFF through ResultMessage and expects each to equal ResultMessage(12). That quietly assumes code 12 is the one that yields the fallback, and the comparison is circular. If the fallback text were wrong, or 12 stopped being a code without a text, the check would still pass or fail for the wrong reason. I want the expectation to name the fallback itself, GetLangString(5001). That means this file also needs model/lang_strings.h.

With a fixed reference, 12 can sit in the list as an ordinary code without a text, and so can 15. I'm dropping 14 from the list, probably because it now carries a text of its own. I still need to confirm that against the result code table before settling the list. The far values, 99 and the all-ones 0xFFFFFFFF, stay in the list so the lookup is exercised beyond the known range.